On Linux, the look at a file's first bytes that the archiver libraries share can give a reader the old first bytes of a file together with the rest of a newer file. This happens when the path is renamed over, or when the file is rewritten through a mapping that leaves its times unchanged. Each open should see one state of one file. When an open turns out stale, a caller needs to be able to list the file again from scratch.

The cabinet reader tests include a Linux-only test, HeaderLookIsSharedWithTheArchiverLibraries. It sleeps 3 seconds so the file's times count as settled. It refuses a plain file through SetupIterateCabinetA and records shared_look()->generation. It then opens the same file with source_open_file and expects the generation to be unchanged, and it lists a three-member cabinet twice. That test pins the old rule, where settled times alone decide whether the shared look may serve an open. A mapping write that keeps the times shows why that rule is not enough. It also reaches into shared_look.h internals that are probably being reworked.

I am moving ByteSource from a raw fd to an opaque SourceFile handle, which carries a stale check and a fresh reopen. The right place to pin the behaviour is a ByteSource-level test. For both a rename and a mapping write, reading past the look after the change must fail and source_stale must report true. source_reopen_afresh must then give the new head and new tail. A second test covers an open that has not yet read its file: it keeps that file even after the path is replaced, and the next open sees the new file. So I drop this cabinet test, along with its byte_source.h and shared_look.h includes. The visited-entry status test in the attributes tests goes as well, for the same reason.